The SMTP error table (the X-macro that lists each error's name, code and default text) has drifted out of the project's formatting. The TLS-related entries and the protocol-reply entry run past the line width, and their trailing backslashes sit at ragged columns instead of lining up with the rest of the table. The formatter's output no longer matches what is checked in, so unrelated edits pick up noise. I want the table brought back in line with the formatter and the surrounding entries, with no change at all to any error's name, code or message.

The table is an X-macro. Each X entry takes an identifier, a numeric code and either a default message or nullptr, and every line ends in a backslash continuation. The older entries use literal codes such as 116, 270 and 880, and their backslashes all line up in one column. The newer entries use named constants like PELNET_SMTP_ERROR_StartTlsNotOffered and PELNET_SMTP_ERROR_BadFingerprint. Those names are long, so the lines were padded past the common column or broke at odd places. kSmtpProtocol also carries a trailing block comment that pushes its line well beyond the others.

The cause is length and nothing more. Long constant names leave no room for the padding that keeps the backslash in the shared column. The fix is to wrap these entries the same way kSmtpLineBreakInArgument already does: the code stays on the first line, the message or nullptr moves to an indented continuation line, and every backslash pads out to the same column as kSmtpSecurityLibrary and the rest. kSmtpBadTlsMode and kSmtpBadServerName get their message onto its own line. kSmtpProtocol's nullptr and its explanatory comment move together onto the continuation line. The short one-line entries only need their backslashes pulled back to the column.

I could shorten the constant names, drop the comment, or fence the table off from the formatter. Renaming touches every caller of those codes, and the constants look like part of the public surface. Dropping the comment loses the only note on how that message is built. Switching the formatter off for the table lets it drift again. Re-wrapping costs nothing at runtime and keeps the table in the formatter's hands.

The details that matter are the macro mechanics. Each backslash must stay the last character on its line with nothing after it, or the continuation breaks. The note on kSmtpProtocol must stay a block comment placed before the backslash; a line comment there would swallow the continuation. The split message strings rely on adjacent-literal concatenation, so each split point must keep its space. "(implicit TLS) " must still end in a space before "or 3 (STARTTLS when offered).", and the fingerprint text keeps its space after "digits,". If those spaces move, the user-visible text changes.

This is part of a broader formatter pass. The TLS test table gets the same treatment: the TlsCase field comments are aligned, and the drip PeerStep, the handshake scripts and the interrupt test's initializer are re-wrapped. I should check that the formatter is idempotent on both files, so a second run changes nothing. I should also look for any other X-macro tables in the project that were written the same way.

Tests should confirm nothing moved. The build has to succeed, because a broken continuation would fail to compile. The existing SMTP and TLS suites should pass unchanged, since they check codes such as PELNET_SMTP_ERROR_TlsHandshake and parts of the error texts. If there is a test that looks up each error's default message, it should match byte for byte, especially the two split TLS messages. A formatting check in CI would guard against the drift coming back.